Looking up a train's step range in a timetable is slow for large train sets. Each lookup reads the timetable from the start until it finds the train, and since every train of a line gets looked up, the total work grows roughly with the square of the set's size. A set can hold thousands of trains. A lookup should cost about the same for ten trains as for ten thousand. It should still give exactly today's results, always reflect the current timetable after any edit (including edits to a copy), and work when called from several threads at once.

Today TCarObj::FindTrain walks TmTbl from step 1 until the train's range closes or the table ends. A step counts as a header only when its text has a comma that is not at position 0, and the part before the comma is the train number. If several headers in a row carry the searched number, First moves to the last of them. The first header with another number closes the range at the step before it, and reaching the end closes it at Count-1. Any later run of the same number is never reached. Each call repeats this whole scan.

I want to scan once into a map from train number to range and answer from the map. That map must be rebuilt exactly when the timetable changes. I'll give TTmTblObj a Version that every mutator bumps from a process-wide atomic counter: Add, Delete, Clear, DeleteByTxt, and DeleteByStart only when it actually erases. A copy carries its source's version. Because versions never repeat across lists, a cache built at some version is valid only for that exact content. I still need to check that nothing else modifies items_ without going through these calls. The cache lives in a small index object held by TCarObj and guarded by a mutex, since FindTrain is const and may be called from several threads. A mutex can't be copied, so a copied index starts empty and rebuilds itself against its own timetable.

The build has to reproduce the old rules exactly: start at step 1, skip steps that are not headers, let a repeated number move the run's start to the later header, use try_emplace so the first run wins, and close the final run at the end of the table. A test should cover adding and deleting trains, a copy edited separately from its source, two headers of one number in a row, a number that returns later, a header text without a comma, and Clear.